When Marvane is set to run at log-on and no background picture has been chosen, it replaces the user's own desktop photo with a plain calendar picture, and the photo is lost. Before it first takes over the desktop, it should keep the wallpaper the user already has, in the same layout style, as the picture under the calendar. That choice should be saved and visible in Options.

The services built in MainWindowServices::forProgram already read the desktop's current wallpaper. desktopShowsOurPicture checks whether the shown file sits in the program's picture folder and is named temp.bmp or starts with .temp-wallpaper-. Nothing offers the main window the user's own picture, so it has no way to adopt it. I am adding a usersWallpaper service next to the existing one. It reads the same current picture. It returns nothing when the path is empty, when the path is one of Marvane's own files, or when it is not a real file. Otherwise it returns the path paired with the backend's currentStyle, falling back to 0 (Fill) when the desktop gives no style. Our own copies must be excluded, or we would adopt our rendered calendar as its own background. So I am pulling the ownership test out into an isOwnPicture helper in an anonymous namespace, and both lambdas will use it instead of duplicating the filename rules.

The backend needs a virtual currentStyle, and GsettingsWallpaper should map picture-options onto BackgroundPicture's numbers. MainWindow should adopt the picture at start when startAtLogon is on, and again in setDesktop, but only while no backgroundPicture is set. Then it saves the options. A test should cover three cases. With log-on on and no picture chosen, the desktop picture and its style get stored. A picture already chosen is left alone. With log-on off, nothing changes.